The frame-splitting step in the ID3v2.3 conversion is called "Walk", which says little about what it does and blurs with other "walk" names in the tag-reading code. It should get a name that says it splits the tag body into frames, with no change in behaviour.

Today `Run` calls a private `Walk(body, syncsafeSizes, frames)` that cuts the body into `SourceFrame`s and returns a problem string, empty when the split works. It is called first with syncsafe sizes when `m_major` is 4. If that fails for a version 2.4 tag, it is called again with plain sizes to handle the old iTunes way of writing sizes, and the plain result is kept if it splits cleanly. "Walk" hides that its job is splitting frames, and the tag-reading class elsewhere, `TagWalk` with `Check`, is being renamed to `TagBodyReader` with `Read`. Leaving a bare `Walk` here would keep the vague vocabulary.

I am renaming the method to `SplitFrames` and wrapping its parameter list to fit the line length. Both call sites in `Run` change with it. The logic, the order of the two attempts and the fallback stay as they are. I am leaving the comment's "do not walk as the standard's" alone, since it reads fine as prose. No test should need new cases. The existing conversion tests, including one for plain-number 2.4 sizes if there is one, should pass unchanged, which shows that nothing else moved.